The test where a batch's database goes away while an instance exports is the only one that refuses new sessions and ends live ones on the server. On a database it shares with other tests, that can break them. It should run on its own database. The order-building helpers are also duplicated and inconsistently named across the export test files, and should be shared and consistently named.

The test class BatchWithoutDatabase adds nothing to OrderExportTest. On Postgres it submits thirty one-line BOLT-M8 orders, then opens an admin connection so the server refuses new sessions and ends the batch's session once the export has its orders. If the test shares the suite's database, that admin work probably reaches other tests' sessions as well. So I give this class its own database by overriding OwnDatabase() to return true. I still need to confirm that the installation fixture declares this hook as virtual, and that it really provisions a separate database. I prefer this over guarding the admin statements, because only this test does anything this destructive.

While I'm here, I rename the order spec types to OrderDraft and LineDraft and add comments saying Submit turns them into web orders. Every file that uses them has to follow. The EdiMessages fixture computes the path of "orders.edi" in its own SetUp, so that moves into the base SetUp as ediFile_. XmlExport's Simple helper becomes a static helper on the base. The test should still show that the instance stops with one entry giving its reason, and that it is skipped on an embedded database.